The client data-core benchmark no longer measures what the desktop program does. The server now sends a large result, such as the roughly 20,000 current student members, in several frames. The benchmark still reads only the first frame and decodes one frame, so its wire and decode figures break or are wrong for such answers. It should read and decode the whole answer. It should also time an open the way the program actually does it, with parts decoded while the rest is still arriving. Finally, it should print its figures as one table beside their targets, including an end-to-end target of 300 ms or less.

Right now the benchmark sends an "open" frame on a raw socket and reads until it has as many bytes as the first frame's header announces. Then it calls decoder.next once and hands the single message and its streamed row set to ServerConnection::decodeRows. That only worked while the server answered in one frame. Now a large row set leaves in several frames whose kind is wire::kPartKind, followed by a final frame. So the wire figure stops after the first part, the decode figure types only part of the rows, and rowCount no longer reflects the whole set. The cause is simply that the benchmark assumes one frame per answer.

For the wire step I want a small helper that keeps reading until it holds a complete frame that is not a part. I could decode every frame to check its kind, but that would put decoding cost into the wire timing. Instead I compare the payload's first bytes against the CBOR encoding of a map whose first key is "kind" with the value of wire::kPartKind. That holds as long as the encoder writes "kind" first in a three-entry map. It is an assumption, and it probably matches how encodeFrame lays out messages, but I should check it. If it is wrong, the helper returns at the first frame and the decode loop fails loudly with "bad frame", which is acceptable for a hand-run tool. The helper walks frames by their big-endian length in the header, and it returns an empty array on a timeout so main can report "no answer".

For decode, I loop on decoder.next with a fresh optional part each time. I join the parts with wire::appendPart and stop once the message kind is no longer a part, then pass the gathered set to decodeRows. Any failure, including a frame that carries no rows or a join that fails, is treated as a bad frame. The final rows frame is expected to carry the last rows as well. That is probably true, but it deserves a check against the server.

The measurement that matters most is neither of these. What matters is what the program does: the connection decodes each part while the server still sends the rest, so wire time and decode time overlap. I therefore add an "open" step that calls connection.open for DSP_XSXY_ALL with the same params and loads the result into members. I take rowCount after this load. Summing the wire and decode figures would overstate the real cost, which is why I measure the overlapped path directly and use it, plus fill and list, for the end-to-end line against the 300 ms target. The open figure itself only carries the target "as small as possible". The benchmark keeps best-of-five for every figure.

The output becomes a markdown table with an SQLite column and a Target column, so it sits alongside the server benchmark's table. The header comments need updating to describe the open step and the table. The client and the server's part-splitting change elsewhere; the benchmark only depends on wire::kPartKind, appendPart and connection.open being available.

This is a benchmark run by hand, so it has no test of its own. The protocol tests should pin down the behaviour it relies on. A large answer must arrive in more than two frames. Both readers, the raw row path and the tree path, must produce the same rows as running the statement directly. The last frame's kind must be "rows".